Scenes have no per-tick update yet. Elements cannot be hit-tested against a point or against each other, hover highlighting has nothing to drive it, and opaque layers that cover the whole screen cannot be detected. Script-facing collision and hover behaviour needs all of these.

Today MElement keeps a visual, a list position, a parent, flags, a script cell and copiedFrom, but it has no geometric queries and no slot in any per-tick list. The scene is gaining an update pass that keeps an updateList with parents before their children, alongside a drawList, and collectLayer must find the frontmost opaque element covering the game area. So each element needs a drawIndex and an updateIndex, so it can be located in those lists without searching. It also needs hitTest, hitsElement and coversScreen. These work on the absolute transform and ignore the camera rotation, which matches how apply_camera and unapply_camera use the camera. I am declaring them here and implementing them in a separate hit_test file, rather than putting the geometry in the scene. I also need to look at whether other code should use the new indices.

The mode argument of hitsElement needs careful definition. A positive value means at least that many of other's outline points must hit. Zero means all of them must hit. A negative value -k means at most k misses are allowed. coversScreen is true only for an unrotated element that covers the whole game area. setParent now also sets hierarchyDirty so the update list gets reordered. Tests should pin down each hitsElement mode boundary, including exactly k misses. They should also check that a slightly rotated full-screen element does not count as covering the screen, and that reparenting moves a child after its new parent.